The fake ASIO driver used in the mixer tests gives every channel a buffer of 4-byte samples. It ignores each channel's declared sample type and files buffers by request order, not by channel number. So tests cannot catch output written past a narrower channel's buffer, or written to the wrong channel. The fake should lay out and report buffers the way a real card does.

Today `createBuffers` allocates `int32_t` arrays of `bufferSize` elements for every requested channel. It stores them in `halves_` at index `2 * i + half`, where `i` is the request position, and keeps a single `halfBytes_` of `bufferSize * 4`. `Half(channel, ...)` therefore returns the buffer of the i-th request, not of that channel number. A 16-bit or 24-bit channel also gets 4-byte room, so an overrun by the stage goes unnoticed. I want each half to be a separate `uint8_t` allocation of exactly `bufferSize` times the sample size of its type, so AddressSanitizer flags any write past it. `halves_` should be sized by the card's channel count and indexed by `channelNum`, with null for channels that were never requested. `halfBytes_` becomes per channel, and `Scribble` and `disposeBuffers` follow it. A request that is an input or has an out-of-range channel number should return `ASE_InvalidParameter`.

`RateDidChange` is not used any more, so I am dropping it. The odd-channel test now checks that `Half` returns null for unrequested channels 2 and 5. A parameterized test over unusual cards should pin down that only usable pairs get sound buffers and that each buffer plays on its own pair's channels.